Drawing a long polyline with a wide pen blocks the caller. When a program draws many connected lines with a thick pen, every flush of that polyline rasterises it on the calling thread, and the program stalls while it does. This heavy drawing should overlap with the program's own work. The image that is read back, printed on, resized or cleared must stay pixel-for-pixel the same as today, with every drawing call applied in the order it was made. Separately, checking the widget's image size on every drawing call should cost less.

Today flush() draws the pending polyline straight into image_. It either uses the vertices as given or, for a long copy-pen polyline, uses the thinner's output. With a pen wider than one pixel, QPainter's stroking of hundreds of vertices is the costly part, and it runs synchronously every time. Dots go the same way: stampCircle writes stamp runs into image_ at once, and they depend on member state (stamp_, stampDiff_, stampOneColour_, the stamp bounds) that buildStamp overwrites in place.

The opening is in copy-pen drawing in a single colour. Which pixels end up that colour depends only on which pixels the polyline covers, not on where that coverage is computed. So in flush(), when the mode is copy pen, the width is above 1, the style is not 5 and the polyline has at least kMaskVertices points, I hand the vertices to std::async. The worker paints them into a transparent ARGB mask the size of the image, and the main thread later copies the colour into every pixel the mask marks. Every drawing after that has to wait behind it, so I keep a pending_ deque of PendingDraw entries: Dots, Polyline or Mask. Each entry carries its own mode and pen key, because drawMode_ can change before it is applied. finish() means flush plus drain, and it replaces flush() everywhere the image is read or drawn on another way: image(), resizeImage, rectangle, circle, print and paintPicture. Doing the whole image as a tile grid or threading every polyline would be more work, and for other modes the pixels depend on what is underneath, so those stay on the main thread, queued only while something is already pending.

Queued dots need their stamp to survive a rebuild, so I move a stamp's runs, diff table and bounds into a Stamp struct held by shared_ptr. buildStamp then creates a new one instead of changing the live one. stampAt takes the stamp and the mode explicitly and ends the stamp run when either differs from the run in progress. setupPen has to be callable from the worker lambda with no object, so it becomes static. drawPolylineNow takes the mode as a parameter.

Edge cases. The mask's bounds are the vertex bounding box grown by width + 2 and clipped to the image rect. Only that rectangle is scanned and cleared back to zero, so the mask can be reused from spareMasks_ when its size still matches. Applying a mask, like drawing a polyline, invalidates the stamp run's knowledge of the pixels, so endStampRun follows both. To bound memory, enqueue drains everything once kMaxMasks masks are waiting. cls() drops pending_ along with poly_, the thinner and polyCount_, since the fill covers it all anyway. A dropped future from std::async blocks in its destructor until the worker finishes, so no thread outlives its mask. resizeImage finishes before swapping images, so no mask is applied to a different size.

Separately, syncImageSize runs on every drawing call and builds innerRect() each time. I compute the width and height from width(), height() and borderStyle_ directly, and compare them with new imageWidth()/imageHeight() accessors instead of constructing a QSize. Whether that arithmetic matches innerRect() exactly still needs a look.

A test should draw the same sequence both ways and compare image() pixel for pixel: a long wide polyline, then dots and thin lines of other colours and modes over it, then more than eight such polylines in a row. It should also pin down that cls() and a resize in the middle of pending work give the same result as drawing synchronously, and that a stamp rebuilt while dots are queued does not change how the earlier dots come out.